In this test file, the code that waits for the settings window and the host tool's main window has two near-identical EnumWindows callbacks, each paired with its own wrapper. The callbacks share the process-ownership check and the early stop. They differ only in how they recognise a window: one by a visible window with a title fragment, the other by class name. Adding a third window kind would mean copying the whole pair again. Fold these into a single lookup that takes the window-recognition rule as a parameter. The test's behaviour at each DPI must stay exactly as it is now.

Right now `FindSettingsWindow` and `FindHostWindow` are two EnumWindows callbacks that do the same work. Each casts the LPARAM to `FindWindowOf`, gets the owner with GetWindowThreadProcessId, compares it with `s->process`, stores the first hit in `found`, and returns FALSE to stop. They differ only in the test after the owner check. The settings callback reads the title into a 128-wide-char buffer and requires the window to be visible and the title to contain "Calder/Marlo Hardware Settings". The host callback reads the class name into a 64-wide-char buffer and requires it to equal "TesselHost". Each callback also has its own wrapper, `SettingsWindowOf` and `HostWindowOf`, and those wrappers differ only in which callback they pass to EnumWindows.

I want the predicate to be the only thing that differs. I'll pull each test out into its own function, `IsSettingsWindow` and `IsHostWindow`, each taking an HWND and returning bool. `FindWindowOf` gets a function-pointer member `matches`. One callback, `FindFirstWindow`, does the ownership check and then calls `s->matches(window)`. One wrapper, `WindowOf(pid, matches)`, builds the struct with aggregate initialisation as `{pid, matches}` and runs the enumeration. The alternative would be a template, or a lambda passed through a std::function, but EnumWindows needs a plain callback and the state already travels through LPARAM. A raw function pointer in the struct is the simplest fit, and neither predicate needs any captured state.

Behaviour has to stay the same. In the settings predicate I keep the same buffer sizes and the same visibility-plus-substring condition. The ownership check still runs first in the combined condition, so the predicate is only evaluated for windows owned by the target process. Before, the title was read for every window. Now it is read only for owned windows. That removes a side effect but does not change any result. The host predicate still ignores visibility, as it did before, and I keep it that way on purpose. The comments move onto the predicates: the settings one says "The visible settings window", and the host one keeps the note that closing it ends the tool's run.

In `RunAtPrefixDpi`, the two polling loops switch to calling `WindowOf` with the matching predicate. Their bounds stay as they are: up to 300 tries gated on the PNG file existing, and up to 500 tries for the host, each sleeping 20 ms between misses. `FindWindowOf` now has a second member that must be set. Any other place that builds it with only a pid would leave `matches` null and crash when the callback runs, so I should grep for other uses. The old `SettingsWindowOf` and `HostWindowOf` names go away, so any other caller needs checking too.

This is a pure refactor, so the existing DPI test run is the check. It still has to find the settings window, read its accessible tree, and then find and close the host window at each DPI, with the same EXPECT_NE messages. If either lookup starts returning null, those expectations will catch it.